The diagnosis names a process as "pid 123 (minicom)", or just "pid 123" when it has no name. That wording lives only inside the diagnosis code. Other parts of the tool that want to show which programs hold the adapter or its port cannot produce the same text without copying it. The process list is also only available as part of a full machine read. I want any part of the tool to be able to read the running processes on their own and name one in exactly the form the diagnosis uses, so the wording stays the same everywhere. The diagnosis messages themselves should not change.

The diagnosis code has a small helper, `who`, that builds "pid N" and appends " (name)" when the process name is not empty. It sits next to other local helpers such as `isAdapter` and `running`, probably in an anonymous namespace, so nothing outside this file can use it. There are four call sites. Two are in the usbfs branch, for a non-brltty taker and for brltty itself. One is the comma-joined list of holders in `use`. The last is the "locked by" message for a lock owner that is not among the holders. On the reading side, `readProcesses` is also local, so the only way to get the process list is through `readMachine`.

I want to promote the helper rather than let a second caller copy it, because a copy would drift from the diagnosis wording. I'll rename it `describe`, since the name makes sense outside this file, and declare it in the header next to `diagnose` and `firstProblem`, marked nodiscard. The comment gives the "pid 123 (minicom)" example. The definition moves below `diagnose`, outside any anonymous namespace. I'll give `readProcesses` the same treatment: move its body out of the anonymous namespace unchanged and declare it in the reader header with the same default root of "/" as `readMachine`.

The behaviour has to stay identical. An empty name still gives "pid N" with no parentheses, and every call site switches to the new name with its message text untouched. One of the usbfs messages gets longer and needs rewrapping, which is only formatting. I still need to check that no other file already defines a `describe` or `readProcesses` that would now clash or become ambiguous. I also need to check that whatever caller wants these functions includes the right headers.

Tests should cover `describe` for a named process and for an empty name, and confirm the existing "no port:" and "locked by" messages come out the same as before. A test for `readProcesses` against a fake root with a `proc` tree is worth adding. It should check that non-numeric directories are skipped, that `comm` supplies the name, and that only fd links under /dev/ are recorded.